When the library unloads, the poller thread can still make one more poll after it is woken to stop. That poll carries its own short pauses, so every unload waits longer than it needs to. A stop request should end the poller at once, with no further device transfer.

Today PollerThreadMain checks pollerStop only at the top of its loop. After Os().waitEvent returns, it goes straight to the pollSuspended test and then calls PollReplyByte. So when the unload sets pollerStop and signals pollerWakeEvent, the thread wakes and still makes a full poll, including that poll's 1 ms and 5 ms pauses, before it sees the flag. Joining the thread has to wait for all of it. I will re-read pollerStop with acquire ordering right after the wait and break before any transfer. This check comes before the suspended test; a suspended poller already leaves promptly, since its continue returns to the loop's own test of pollerStop. I am also moving WakeWriter out of this file and making it inline in the header, because USBQZ_WriteByte calls it on every byte.

The test will turn polling on and wait for a first read. It will then sleep about 10 ms so the thread is between polls, record the count of poll writes, and set pollerStop and signal the event. It will then join the thread and check that the write count has not changed.